`get_domestic_contracts` should accept the symbol the way plain string concatenation does. It should take any str, including str subclasses, and put that text into the route unchanged. Anything that is not a str should fail with the same TypeError message that `+` gives. At present the symbol goes through a generic str check and conversion, so the behaviour and the error text differ from what callers expect.

Today, once `get_domestic_contracts` has picked a route for the type, it calls `qv::require_str(symbol, "symbol")` and then `query_value(symbol)`. `query_value` first turns the value into text with `text_of` and then percent-encodes its UTF-8 with no safe characters. For a str subclass, `text_of` probably returns whatever the subclass's own str form is, not the underlying text. Also, the error raised by `require_str` probably does not match the "can only concatenate str (not \"X\") to str" message that a plain `route + symbol` join gives. I want the symbol handled exactly as concatenation would handle it. That means a `PyUnicode_Check` that accepts subclasses, a TypeError built from `qv::type_name`, and the raw text encoded directly.

To support that, I split the encoding step out as `query_text`, which percent-encodes a text as it stands. `query_value` becomes `text_of` followed by `query_text`, so its other callers keep their current behaviour. The wrong-type check stays after the route lookup, so an invalid type still returns the "請輸入正確類別" response before the symbol is looked at. Tests should cover three cases. A str subclass that overrides `__str__` should still have its raw text encoded. Non-str values such as int or bytes should raise the exact concatenation message. An unknown type with a bad symbol should still return the category error response.